Long talk, whispers and emotes either get cut down or get refused as too long for the server, so part of what the user typed is lost. These messages should go out as several lines instead. The split length should be set on the General options page with a byte count, where 0 turns splitting off. The setting should be saved with the settings profile.

Right now the outbox encodes the line, cuts it to kMaxLine and sends it as one line. If SendBudget::TooLong says the server cannot take it, it shows an error and sends nothing. The core side gets a split_long_lines_at option in Options, defaulting to 160. The outbox host exposes it, and a 0 means never split. The option is also stored in the profile under the "ql=" key, clamped to 0–500. What is still missing is a control for it in the window. I'll add a QSpinBox to BuildGeneralPage, placed under the tray checkbox and using the same next() slot layout. Its range is 0–500 to match the profile clamp. Its special value text is "Off" and its suffix is " bytes", so the user can see the count is in wire bytes. Changes go through Call into the client's options. The value is loaded back through loaders_ inside a QSignalBlocker, so switching profiles does not write the old value back as an edit.

The window test should pin down a few things. The default shows 160. Setting 120 or 0 reaches core options. Reopening a profile restores the value, and the text reads "Off" or "N bytes". The profile file then holds "ql=0". The quota and coding tests that expect single long lines should set the option to 0, since with it on those lines now go out in pieces.